Checking whether a picture is one flat colour reads it one pixel at a time, which is slow on large pictures. Pictures are now decoded anew each time a hidden window is shown again, so this check should be fast without changing its answer.

Today `isPlain` calls `QImage::pixel` on every pixel and compares each one with the top-left pixel. Each call converts the pixel to a QRgb, so the cost adds up quickly on large pictures. My plan is to check the first row pixel by pixel. Once that row is known to be one colour, every other row is plain exactly when its bytes match the first row's. A `memcmp` of each `constScanLine` against line 0 answers that cheaply.

I compare only width × depth bits, rounded up to whole bytes, and not `bytesPerLine`, so padding at the end of each line is left out. Two edge cases still need a look. For depths below 8 bits, the unused bits in the last byte are included in the comparison. For indexed formats, two palette entries with the same colour would now count as different. The test should cover a flat picture, one that differs only in a later row, and a width that is not byte-aligned.